The source files don't follow one consistent layout. In this parsing code, `case` labels sit flush with their `switch`, and many lines run long, with string concatenations and conditions stretched across a wide line. Other sources, benchmarks and tests have the same drift, including trailing comments that no longer line up. The whole tree should follow a single, narrower formatting style: indented `case` labels, wrapped long expressions, and aligned trailing comments. Nothing should change in behaviour or in any message text. This matters because uneven layout makes reviews noisy and the code harder to read side by side.

`ReadPart` switches on `spec.kind` with four cases: Number, Offset, Choice and Text. The `case` labels are at the same indentation as the `switch`, and several statements run past the width the rest of the project seems to want. Examples are the offset error message about hexadecimal digits, the `listed` count computed from `check.names`, and the "is longer than … characters" message. In `ParseValue`, the row-size problem and the `held` lookup with `std::find` over `currentRows` are also single long lines.

The cause is not a defect in logic. The code was written to a wider line limit and a `switch` style that differ from what I want the project to use. The same mismatch shows up in other files: the benchmark helper `Whole` chains four calls on one line, the CSV tests have trailing comments at ragged columns, and `ParseTable` builds its refusal messages on overlong lines. Fixing one file by hand would leave the rest inconsistent.

So I apply the formatting rules mechanically across the tree rather than touching up individual spots. In this file that means indenting every `case` block one level inside the `switch` and re-breaking long string concatenations at the `+` operators. Where an assignment's right-hand side no longer fits beside the `=`, it moves onto its own continuation line, as with `read.problem`, `read.beyond`, `listed`, `held` and `parsed.problem`. I deliberately avoid any rewording, renaming or reordering, even where a message could be tightened. The point is that the result is reviewable as layout-only.

The risky spots are the control flow inside the Text case and the string literals. The Text case has a `break` inside the `for` loop over the name's characters, which exits the loop after the first character `CharTable::EncodeChar` rejects or that is `'^'`. A separate `break` after the loop leaves the `switch`. Re-indenting must keep both `break`s attached to the same scopes. The `break` inside the length check must still skip the character loop. In the Choice case, the inner `break` after a failed name lookup must still leave the `switch`, so the "too large" check is never reached. When concatenations are split, no literal may be cut or rejoined differently. For example, " is stored as a number up to " keeps its spaces, and the hexadecimal-offset message keeps its quoted example intact.

Beyond this file, the benchmark registration, the CSV and Windows-1252 tests, and the table parser get the same treatment. In the tests, the `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped and the trailing comments realigned. Those files should likewise come out with identical tokens. Anything else in the tree that the formatter touches probably needs the same quick check that only whitespace and line breaks moved.

For testing, the existing suite is the main guard. Tests compare exact problem and error strings, so any accidental change to a message fails them. I'd also want the formatter's check mode to report no differences, so the layout stays fixed. It would be worth confirming that the Text-case cases still behave the same: a name over `spec.upper` characters reports only the length problem, and a name with an unencodable character reports that character.